The random document generators used by the fill tests produce only a main story and a header, in both .docx and RTF. So the engine's handling of footnotes and text boxes is never exercised. We want random footnotes and text boxes in both formats: in .docx, footnotes with their separators, and a text box with or without its VML copy; in RTF, a text box with or without its copy for older readers. Each of these should come back as its own story, so filling and reading them gets checked too.

Today `writeRandomDocx` and `writeRandomRtf` return two texts, main and header. The test decides which model to fill by comparing `story == 0` with whether the tag's story is Main. That comparison breaks as soon as there are more than two stories. So the test has to ask the engine for each story's kind and match it against the tag's own story. The docx writer's `sections` bool also stops being enough. Only the body has sections, and notes and text boxes must hold no note references and no text boxes of their own, so a story kind fits better than adding more flags. The declarations' comments must now say that four texts come back, in the order main, header, footnotes, text box.

Some edge cases need care. The footnote separators and the continuation notice are not story text. Each note opens with its reference mark and must end with a paragraph. Notes are never joined, so the boundary between them is pinned. The anchors in the RTF main text (the note references and the text box shape) add no characters of their own, only a mark. The text box appears either once or twice, depending on whether its copy for older readers is there. A test should pin down that the text box story reads once either way, and that a fill that is not merged touches only the tag's own story.